Rendering a form's page costs many heap allocations, and a lot of them come from building each control's inline position style and its per-control CSS class rule. These strings are rebuilt for every control on every page. Cut the allocations this path makes per rendered page, with no change to the HTML or CSS it produces. This matters because allocations make up most of a render's cost.

RenderStyle starts its string from a position literal and then appends left, top and, per the comment, the control's size, font and cursor. As it grows it probably reallocates more than once. If I reserve about 192 bytes up front, one allocation should normally cover the whole style. Longer styles still work; they only grow again. The returned string still owns its buffer, so a thread_local does not fit here.

In ProcessControl, Rule is a local built only when the class is the control's "<name>CSS" name. It is rebuilt for each such control on each page. I'll make it thread_local and clear it first, so its capacity carries over between controls and renders while the text starts fresh each time. I still need to check that whatever takes Rule afterward copies it and keeps no reference. The benchmark now counts allocations_per_page, so that number should drop while the page bytes stay the same. A test should also pin the generated style and rule text to be unchanged.